The sandbox and the app each keep their own copy of the endpoint path strings. The sandbox has kLoginPath, kSendSmsPath, kRegisterPath and kFindPasswordPath in its own header. The app repeats them in several account headers, and one place in the user store uses the bare login path literal. Nothing ties these copies together. If an app path changes, the sandbox and its tests still pass against the old route. The sandbox's routes and the account route tests should use the same path definitions the app itself posts to, so the two cannot drift apart.

Today the account routes test posts to sandbox::kLoginPath, sandbox::kSendSmsPath, sandbox::kRegisterPath and sandbox::kFindPasswordPath. installAccountRoutes registers handlers under those same sandbox constants. The app has its own definitions: account::kLoginPath next to the view-model error constants, kSendSmsPath beside the code countdown settings, kFindPasswordPath in the forget-password header, and kRegisterPath in the register header. UserTool::loginWithUserName concatenates "/app/mvlf_seller_userLogin" directly. Each copy agrees with the others today, but only by coincidence. A sandbox test proves the sandbox answers its own strings, not that the app calls them.

I want one definition for each path and both sides referring to it. Login is used outside the account module, by UserTool in the foundation user store, so it belongs in a foundation-level service_client endpoints header as foundation::kLoginPath. SMS, register and find-password are only posted by account screens, so they go into an account endpoints header and stay in the account namespace. I could have put everything in foundation. However, that would pull account-only knowledge into the lower layer, and the sandbox can include account headers anyway. The other option was to keep the sandbox constants and have the app include sandbox headers, but that reverses the dependency.

This reaches beyond this test. The sandbox account header drops its four path constants but keeps kSmsCode, and its comment no longer names a literal path. installAccountRoutes switches to the shared names. LoginViewModel and UserTool use foundation::kLoginPath. The per-screen definitions are deleted, and the register agreement path moves out with them. A test that used sandbox::kVersionQueryPath and ShopTabBarController, which used a bare kBusinessOverviewPath, move to foundation equivalents, so those probably also live in the new foundation header now. I'll check that every former user of the removed constants now includes the right header. Otherwise the build will fail on the missing names, which would at least make any miss loud.

In this test, the helpers login, sendCode, registerAs and resetTo simply switch namespaces. So do the table-driven login and sendSms cases and the log check that looks for the register path in the request log. The test behaviour should be unchanged. What it now pins down is that the sandbox answers at exactly the paths the app posts to, and that the logged line carries that same register path.